A failed database connection at startup, or any other unanswered database error, should open an error dialog instead of failing silently. The password must be masked. With MIREL_SCREENSHOT set, that dialog should be captured too, since screenshots now miss any modal raised during Build.

Today main reads MIREL_SCREENSHOT only after Build and Show have run, and then calls ScheduleScreenshot. That call both sets the modal hook and waits on the main window. Build now opens the MySQL connection through connectMySql, and a modal raised there comes before the hook exists. Nothing global catches a database error either. So I am adding InstallErrorHandler from the new error_handler header. It is called with settings.cPassword and leaves the log file and end callback empty, which means the default log path and ending the process at once.

Order matters here. The handler has to be installed before SampleMirel is built, and the modal hook has to be in place before any dialog can appear. Because of that I am splitting ScheduleScreenshot into ShootModals, run early, and ShootWindow, run after Show. I read the environment variable once into shotFile, and an empty value turns off both steps. A test should confirm that a bad password produces the dialog with the password masked.